The editor and processor code is being renamed and regrouped. The processor's per-parameter accessor still carries a product-specific name, and the control-poll interval belongs to the top-level window class, not to the component that does the polling. The parameter context-menu tests still use the old names, so they will stop compiling once the rest of the code moves. They need to follow the new names without any change in behaviour. Ctrl-click and popup-click menu handling, MIDI learn, and the poll-driven updates must all be checked exactly as before.

This test file exercises the parameter context menu. It checks that only popup clicks and Ctrl-clicks open the menu, that they move no parameter, and that MIDI learn shows incoming controllers. The helper that sends a controller event runs one `processBlock` and then pumps the message loop for three times `MainWindow::pollIntervalMs`. That gives the editor's timer time to pick up the change. Several assertions read parameter values straight from the processor through `getQarnParameter`.

Both names are going away. The poll interval is moving to `EditorContent`, which is probably where the timer-driven polling now sits. The processor accessor is being renamed to `getTableParameter`. That reads as "the parameter at this index in `parameterTable`", and the tests already use `parameterTable[index].id` for their messages. The same renames are going through the other GUI tests: the panel layout tests, the undo tests and the editor shell tests. The panel layout tests also move from `panelControls()` to `parameterControlTable()` and from the level meter header to a meter ballistics one. This file has to follow suit, or the test target will not build.

I am keeping the edit to a pure rename. I could add a local alias or a wrapper in the fixture so that the test bodies stay as they are. That would hide the new names, though, and drift from how the other test files read. It is better to call `EditorContent::pollIntervalMs` and `getTableParameter` directly, as the other tests now do. The multiplier of three stays the same, so the wait stays tied to the constant, whatever value it ends up with. I am not changing any assertion, so `EXPECT_FLOAT_EQ` checks, menu dismissal checks and `host.events` emptiness checks stay as they are.

There are some edge cases to keep in mind. The "Waiting..." status check waits three poll intervals to prove that an old binding was not picked up, so that wait has to remain at least as long as the polling period. The learn test compares the slider value with the processor's normalised value after a controller arrives. That comparison relies on `getTableParameter` returning the same host-facing parameter object as before, which still needs a look in the processor. I should also confirm that `EditorContent` exposes `pollIntervalMs` publicly, since the tests read it from outside the class.

No new test is needed. The existing ones are the check: the context-menu tests should pass unchanged after the rename. Together with the editor shell poll tests, they confirm that moving the interval did not change timing or visibility-driven polling.